The archive reader always reads the central directory in windows of fixed default size. Tests that want to cover entries straddling window edges, or a directory spread over many windows, would need very large archives. I want a way to open an archive with smaller window bounds. Listing, integrity testing and extraction of that archive must then all honour those bounds. Existing callers must keep the defaults unchanged. Separately, the code that pre-sizes the entry list parses the end-of-archive records by hand. That duplicates directory-finding logic the reader already needs, and the two could disagree on odd archives.

Right now `declared_entry_count` does its own end-record search. It reads the tail of the file, up to 22 bytes plus the longest comment of 0xFFFF, into a buffer. It scans backwards for the `PK\x05\x06` signature and takes the 16-bit count at offset 10. If that count is 0xFFFF and a `PK\x06\x07` locator sits 20 bytes earlier, it follows the locator's offset, reads a 40-byte record, and takes the 64-bit count at offset 32. A private `little_endian` helper supports all this. The result is only a reservation hint, capped by the bytes before the record divided by 46 and by 256 * 1024. This is a second, simplified parser of the same structures that the directory reader must locate properly. Any fix to one, such as a stricter signature check or better ZIP64 handling, would not reach the other.

So I'll drop the hand parsing and the helper. The hint will come from `find_zip_directory(fd, file_size)` in `zip/zip_directory.h`, using its `entries` field. It returns a `Result` of an optional. Both an error and an empty optional (no directory found) fall back to 0. A zero reserve is harmless, because `open` still goes on to `ArchiveStream::open` and reports `not_zip` there if the file is not an archive. The cap will be `file_size / kSmallestCentralEntry` rather than the offset of the end record. That is slightly looser, but it needs no record position out of the directory struct. A 46-byte minimum per entry over the whole file still stops a forged count from reserving absurd memory, and `kMostReserved` still applies.

For the window bounds, I'll add a third `open` overload taking a `WindowLimits`. The existing `open(path, failure)` forwards with a default-constructed `WindowLimits{}`, so current callers keep the default bounds. The limits are stored in a new `windows_` member before anything reads the directory. Every `ArchiveStream::open` call then receives them: the one in `open`, the one in `test`, and the one in `extract_into` in the other source file. That matters because `test` and `extract_into` reopen the stream later. If only `open` used the small windows, a test could list entries under small bounds while the extraction quietly ran under the defaults.

`declared_entry_count` does not take the limits, since `find_zip_directory` as called here only gets the fd and size. It probably searches the tail on its own terms. I should check that it does not allocate something large enough to undercut what small windows are meant to exercise. Because it is only a hint, a mismatch there cannot change which entries are listed.

The header needs the new include and the new member. The member has to be declared where the constructor leaves it default-initialised, since `open` assigns it right after constructing the archive. Any copy or move of `ZipArchive` must carry `windows_` along, which the defaulted special members will do if they are defaulted. That still needs a look.

Tests should open the same archive with default and with small limits and get identical entry lists. The archive should be large enough that its directory spans several small windows, ideally with an entry header crossing a window edge. `test` and `extract_into` should give the same outcomes under both. A ZIP64 archive should still list its entries. A file with no end record should still fail to open as `not_zip`, with the reservation falling back to zero rather than erroring.